When IMAGE cannot be used, zvscan answers inconsistently. A missing path ends with status 2, as if it were bad usage. A folder reaches the engine and fails with its "Error opening … (Windows error 87)" messages. The help promises status 1 when IMAGE cannot be mounted, so scripts cannot tell these cases apart reliably. Every unusable IMAGE (missing, a directory, a path through a file, a FIFO, unreadable) should end with status 1 and print one line, "zvscan: IMAGE: cause", in plain words. This must happen before anything is loaded and before OUTDIR is made, with or without --handlers.

Today main calls realpath on args[0]. If that fails, it prints the strerror text and returns kExitUsage, so a missing image counts as bad usage with status 2. If realpath succeeds on something that is not an image, such as a folder, the path goes on to the engine. The engine's mount fails, and the user sees "zvscan: cannot mount" followed by the engine's own FileDS and ZVCORE lines, which carry EINVAL and "Windows error 87". The existing test RefusesBeforeMakingTheOutputFolder pins that wording down as if it were intended. The help and the header comment only mention "could not be mounted" for status 1.

I want every unusable IMAGE to follow one rule: status 1, one line on standard error, the cause in words, nothing loaded, no OUTDIR made. The first step is a stat of the path before realpath. That step reports a directory as "is a directory", and anything that is neither a regular file nor a block device as "is neither a file nor a block device". I check the kind with stat rather than by opening the path, because opening a FIFO for reading could block. Failures of stat and realpath go through a small errno-to-words mapping: ENOENT, EACCES or EPERM, ENOTDIR and ELOOP get phrases, and anything else falls back to strerror. Readability is a separate open with O_NONBLOCK and O_NOCTTY, closed at once. The comment I'm adding says an IMAGE on the disk of OUTDIR is refused first, even where it could not be read. So the read check probably belongs after the OUTDIR-on-the-scanned-disk check, and I still need to place it there in main.

I'm not leaving this to the engine. Its messages name Windows error numbers and come after the engine is loaded, which is too late for "before it loads anything". Returning kExitUsage for a missing file is wrong too, because the help reserves 2 for usage, handlers and OUTDIR problems. The mount failure that remains possible for a real but garbled file stays at status 1.

Other places have to follow. The help text and the header comment should list the causes under status 1. The TiffScan test that expects 2 for a missing image must expect 1. The "image that does not mount" case, which used a folder, leaves RefusesBeforeMakingTheOutputFolder along with the now unused not-an-image folder, because a folder no longer reaches the engine. The new test needs RunZvscan to accept a function run in the child before exec. I still need to check whether the test support already offers that, and that a 127 status means the child setup failed.

The new test runs each case twice, once plain and once with --handlers CH_DIB, because the refusal must not depend on handler lookup. The cases are a missing path, a folder, a path under a regular file (ENOTDIR), a FIFO made with mkfifo, and a file with no permissions. Each run must give status 1 and exactly "zvscan: <image>: <cause>\n", with no output lines and no out folder.

One edge case is that root reads everything. In that case the unreadable image is tried as uid and gid 4321 after dropping supplementary groups. If the child cannot switch users and the status is 127, the test prints that the case was not tried and moves on rather than failing. At the end the test restores owner permissions so the temporary folder can be cleaned up.